The command-line convert tool cannot use several options that the format dialogs already offer. It writes WAVE files only as 8 or 16 bits. For raw integer binary formats there is no way to choose the byte order, or to skip a header that another program wrote. When reading a CSV file there is no way to pick which columns hold the I and Q data. Scripts therefore cannot convert files such as big-endian dumps, headered captures or multi-column scope exports. The convert tool should accept these choices from the command line and reject them when the command's formats do not use them.

Today CFormatOptions stores the WAVE size as 0 or 1 only, and the parser rejects any --wave-bits value other than 8 or 16. The CWavFmt dialog has more size choices, among them 24, 32 and the two float sizes, so I am widening m_nWaveSize to hold the index 0 through 5 and mapping that index to the matching control when the dialog is answered. An index fits the pattern m_nWaveRate already uses. It is better than storing a bit count, because the float sizes cannot be told apart by bits alone.

For the raw integer formats (Binary:int8 through Binary:int32) I am adding m_bBigEndian, stored as an optional bool because FormatOptionsFromArgs has to reject any value that is not big or little. I am also adding m_strSkipBytes, kept as a string like m_strBits, so the dialog does its own validation. For Text:CSV reads I am adding m_strColumns. On a write, the CRawIntOpts dialog still gets a skip of 0, because writing puts no header in front of the samples. The byte-order click is made only when IDC_BIG is enabled, which should cover the one-byte formats, where byte order probably does not apply.

CheckFormatOptionsUsed must extend its rules. --endian needs a raw integer format, either read or written. --skip-bytes needs a raw integer read, and --columns needs a CSV read. The header comments and the help text change along with these rules. Tests should pin down five things: every --wave-bits value clicks the right control, a bad --endian is rejected, each new option is rejected when unused, a written raw integer file gets a skip of 0, and --columns reaches IDC_COLUMNS.